The handoff test, where a new program instance ends the running one without shutdown, is flaky on slow machines. The second run lasts only "1", so it may finish before the first run's end is observed. This makes the test's check of ordering unreliable. It should pass reliably regardless of machine speed.

The test ANewInstanceEndsTheRunningOneWithoutShutdown starts run A and waits until A is in its loop via waitForHandoffEntry. It then starts run B with lasting("1") and waits up to 20 seconds for A's future to be ready. After that it expects B's future to still time out at a zero-second wait. That check only holds if B is still running when A finishes. With B lasting only "1", a slow machine can take long enough for A to notice the handoff entry and exit that B has already completed. The assertion then fails even though the behaviour is correct.

The simplest fix is to give B more room, with lasting("4"), and to extend the comment to say why B runs for seconds. I'm not restructuring the test or adding synchronisation. The property being tested is the relative order, and a wider margin keeps the test simple. The 20-second bound on A is unchanged, so four seconds adds little to the runtime.